When `pelgrin open` runs the opener, whatever the opener starts inherits a standard error that is a memory file of limited size. An application that keeps running after pelgrin has exited and writes more than a little to its standard error then sees its writes fail. Writes should also never block because nothing reads them. An application launched this way must be able to write its errors freely, about 20 KB or more, long after pelgrin is gone. Pelgrin must still report a failing opener's last line of error output.

Today the opener's descriptor 2 is `/memfd:pelgrin-opener-errors (deleted)`. The test `TheCallersPipesCloseAsSoonAsPelgrinExits` pins exactly that, next to /dev/null on 0 and 1. The memfd lets pelgrin read back what a failing opener said. But the opener's children inherit it, and since the memfd apparently cannot grow past some bound, a detached application that writes a lot to standard error gets refused. A plain pipe that pelgrin reads only until the opener finishes would be worse: once pelgrin exits, the application would block or take SIGPIPE on a pipe nobody drains. So descriptor 2 becomes a pipe. Something has to keep draining it after the opener's verdict, so that later writes succeed. Probably a reader outlives pelgrin itself, since the caller's pipes must still close as soon as pelgrin exits. I still need to check in the opener code which process holds the read end and when it stops reading.

In this test file, the descriptor check can no longer compare against a fixed name, because a pipe's target carries an inode number. I take descriptor 2 out of the map, assert that it starts with "pipe:", and compare the rest to /dev/null on 0 and 1. The companion opener test changes the same way. Its failure case shows that a failing opener's last line ("the last line" after 20000 bytes) must still reach the error message, so the reading side has to keep the tail and not just discard it.

The new test `WhatTheOpenerStartsWritesItsErrorsFreely` uses an opener that backgrounds a subshell and exits 0 at once. The subshell sleeps 1 second, writes 20000 bytes to standard error, then records the exit status atomically through a `.part` file and `mv`. The test expects "opened \"a\"\n", polls up to 500 times at 20 ms, and requires the status "0\n". That is why `<unistd.h>` is needed for `usleep`.